The upgrade command's balances-only mode is tested only in the refusal case, where the current period has movements. Nothing shows that it actually succeeds on a set without current movements. Add coverage for a run on such a set. It should convert the account balances, skip the vouchers, and write an upgrade report file. This guards the main legitimate use of balances-only.

The existing test BalancesOnlyIsRefusedWhileTheCurrentPeriodHasMovements checks only that balances-only is refused and that no "upgrade report" line appears. If the refusal check were too broad, or fired on every set, that test would still pass. I want the complementary case. I take a sample set, which I expect to be "mini_open", with no current-period movements. I run it with --source, --number, --name and --balances-only through withInstallation. That sample probably needs to exist among the test fixtures, and I still need to confirm it has opening balances but no current movements.

The test should accept exit code 0 or 1, since a partial conversion with warnings may still end with 1. It should assert that the refusal text "科目当期有发生额" is absent. The balances step has to report success ("成功\t科目余额"). No tab-delimited voucher phase ("\t凭证\t") should appear, which shows the voucher phase is skipped. Finally I locate "upgrade report\t", take the remainder of that line after the 15-character prefix as a path, and check the file exists. That last check makes sure a report is really written rather than just announced.